When an export is killed partway through and the journal is replayed, a page set that was rewritten in place can lose some of its pages from the manifest. The manifest already lists the first page and any further pages it knew about. If the unfinished run grew the set past those, the extra pages sit on disk unlisted and untracked. The next run or repair then treats them as strangers. After a kill, the manifest should cover every page of such a set that is actually present, so the export stays consistent and nothing is orphaned.

Today `replay` reads the begin line's formats into `adopt`. For the listed entries of those formats, it re-describes each file from disk unless the path was left alone. Writes that were journaled get added through `add`. A listed file the run rewrote in place gets no line of its own, because adoption covers it. That works for single files. A page set is different: rewriting its first page in place can also create pages two, three and so on. Those further pages are never journaled and never listed, so replay cannot know about them.

The begin line also has to say which of its formats write page sets. Only those should be probed for extra pages, and a plain format must never pick up neighbouring files by name. I'll give `noteBegin` a second list, `pageSets`. The caller fills it from each run's `writesPageSet`. Replay collects that list next to `adopt`. Then, for every listed entry whose page is 1 and whose format is both adopted and a page set, I walk the paths from `HTML::pagePaths` up to `HTML::maxPageFiles`. I keep going while each page is already found or `add` accepts it. The walk stops at the first gap, which matches the rule that further pages follow the first without a gap. I iterate over a copy of `m_entries`, because `add` appends to the list. The new entries land before the describe loop, so they get hashed like the rest. An older journal with no pageSets key simply reads as an empty list.

I also drop an unused `full` local in the describe loop.

A test should kill a run after it writes more pages than the manifest listed, replay with repair, and check that every contiguous page is listed with the right playlist, format and page number. It should also check that a page after a gap is not picked up, and that a format outside pageSets gains nothing.